When a sample's data lies where the stream cannot get to, for example at a recorded offset past the end or where a seek fails, loaders have no clean way to say so. Such a sample should still be prepared, keep no frames and be reported as cut, rather than the load being aborted or garbage being read.

Today PrepareSample takes either a raw stream, which it wraps in a StreamSource, or a SampleSource. Loaders such as the MOD and STM ones are moving to a StreamReader, which can fail to peek or seek. When that happens there is no stream position worth reading from. I want the normal preparation path to run anyway, so that header fixups and tail building stay identical, just with nothing to read. So I add a NoSource that reports zero bytes left and fills any Read with zeros. PrepareSample then treats the sample the way it treats any short source, and the header comment says that is reported as cut. I prefer this to zeroing the header by hand in each loader, because that would scatter the logic.

PrepareUnreachableSample wraps this. PrepareSampleAt seeks the reader to an offset from its origin and falls back to the unreachable path if the seek fails; otherwise it prepares from reader.stream(). Both get declared in the header, which now needs stream_reader.h. The MOD loader calls the unreachable path when its ADPCM peek fails. Tests should check that a sample with a bad offset ends up cut, its data zero-filled, and that the load goes on.